With Grouping.ShowGroupCount on, a node row's group count is always appended to column 1. If column 1 is hidden, the count disappears with it, even though the group's value is still visible in another column. The count should go in the first shown column left of the fixed right columns. Column 1 stays the fallback when no such column is shown.

Today GetDisplText appends " (n)" only when col == 1 and the row is a node. The count is NodeRowSpan minus GetSubNodeCount minus one, formatted with GroupCountFormat if that is set. Nothing checks whether column 1 is hidden, so hiding it hides the count too. The test expects the count to land where the group value lands. That is the first non-hidden column from 1 up to, but not including, FirstFixedRightRealCol(). I'll write a small static helper, groupCountColumn, that scans that range with IsHiddenColumn and returns 1 if nothing qualifies. This keeps the count out of the fixed right columns.

The condition in GetDisplText becomes col >= 1 plus an IsNode check, and the cell is compared against the helper's result. The count and format logic stays as it is. The scan costs little, since it runs only on node rows when ShowGroupCount is on.

The test should cover these cases: nothing hidden; column 1 hidden; columns 1 and 2 hidden; column 1 hidden with a fixed right column; and every non-fixed column hidden, which falls back to 1. In each case exactly one column should end with " (2)", and the expected cell should read "A (2)".